The MP3 scanner goes wrong on streams whose frames change sample rate or MPEG version partway through, which happens with spliced or concatenated audio and some radio streams. After it resyncs onto such a new stream, scanning can stop making progress and never return. When it does finish, the reported sample count simply adds up samples from frames at different rates, so the duration is wrong.

Scanning should always finish. The count should give the real playing time, expressed in samples at the first frame's rate. Large pieces of input should also be handled without slowing down.

Today the scanner keeps unconsumed input in `pending_` and moves through three states: Start, Search and Frames. `processSearch` waits until it sees two consecutive frames of the same stream, then drops to Frames. `processFrames` checks each header against `current_` with `sameStream`. Every audio frame adds `header->samplesPerFrame` to `samples_`, and `consume` removes the used bytes with `pending_.erase(0, …)`.

The first problem is that Search never updates `current_` when it locks onto a stream. Say the data switches from one rate or version to another. Search finds two good frames of the new stream and moves to Frames, but `current_` still holds the old header. `processFrames` then rejects the very first frame as a different stream and goes back to searching. I expect that rejection path leaves the bytes in place, so Search finds the same pair again and `process` loops without consuming anything. The fix is to set `current_ = header` at both places where Search moves to Frames, including the path for a whole last frame at end of stream. Once that is done, every move from Search to Frames is followed by a consumed frame. I will add a comment in `process` explaining why the loop terminates.

The second problem is the count. Adding raw samples across rates mixes units: 1152 samples at 48 kHz do not last as long as 1152 at 44.1 kHz. I could store a running duration as a double, but that drifts and is not exact. Instead I will count time in integer ticks, using a tick rate at which one sample of every MPEG rate lasts a whole number of ticks. Each frame then adds `samplesPerFrame * (kTicksPerSecond / sampleRate)` exactly. `samples()` converts ticks back at the first frame's rate, and I will document that in the header. The multiplication `ticks_ * rate` can overflow 64 bits on long streams, so I widen it to 128 bits before dividing. `samples()` returns 0 until a first frame exists. The Info frame's `declaredSamples_` keeps using that frame's own `samplesPerFrame`.

The third problem is cost. Erasing from the front of a string on every frame copies the rest of the buffer each time, which is quadratic in the chunk size. Connection now calls `feed` outside its mutex and publishes a snapshot of the facts afterwards, so a slow feed also delays the download thread. I will keep a `pendingStart_` offset instead. `pendingSize()` and `at()` will honour it, and every `pending_.size()` use in the state functions must switch to `pendingSize()`. The `compare` for "ID3" must start at `pendingStart_`. `process` then compacts the buffer once on the way out, so its early `return` becomes a `break` that falls through to the compaction. `consume` still sets `skip_` when asked to pass more bytes than are buffered, and `base_` still tracks absolute offsets.

A few edge cases need care. A truncated final frame must still not be counted. Search still keeps its last three bytes for the next feed. Giving up after `searchLimit` without a lock has to behave as before. Integer division in `samples()` rounds down, which is fine for a duration but worth stating in tests.

The tests I plan are these. First, a stream of frames at one rate followed by frames at another: the scan must finish, lock, and report a sample count equal to the total time at the first rate. Second, the same frames with junk between the two parts. Third, one large `feed` of many frames, to check that the results match the same data fed in small pieces. Fourth, checks that an ID3 tag and a trailing whole frame at end of data still behave correctly.